Text inputs across the trainee editor, code manager, operator login, password change and operator setup forms accept any amount of text. Pasting a whole page into one of them, for example a 300-character name, sends it to the database unchecked. Each input should take no more than its column holds, so an overlong paste is cut to fit rather than stored at full length or raising a database error. The trainee editor should then save normally with no message.

Today the trainee editor's inputs are plain line edits and editable combo boxes with no maximum length. Whatever the user pastes is passed straight to the insert into T_employee. Depending on the driver and column definition, the value either fails with a connection-style message or is stored longer than the schema intends. The same is true of the operator name and password boxes against OperList, and of the code name and code boxes against t_code. I want each input cut to its column's width when text enters it, not checked only on save, so the user sees at once what will be kept.

Rather than hard-coding numbers per widget, I'd read each column's size from the table and apply it as the maximum length. A shared helper can take a widget, a table and a column, and work for both QLineEdit and editable QComboBox. The trainee editor calls it for every text column in one place after building its inputs, including the five F_ZF fields built in a loop and cbbBKcarType. A column with no known size should probably be left unlimited. A pasted page in the search box must also stay a plain search that finds nothing rather than producing a database message.

The test opens a new-trainee editor and puts 300 '王' characters on the clipboard. It pastes them into name, family address, ZF1 and the coach combo, types 60 digits into the ID-card field, and presses OK. It then checks the stored values: the name and the ID card are cut to 50 characters, the address to 255, and ZF1 and JLemp to size 50. Using CJK characters confirms that the limit counts characters, not bytes. The dialog must also accept with no messages.